The sysfs block-attribute helpers build their paths with plain snprintf and never check whether the result was cut short. A long sysfs root or device name can then silently produce a truncated path, and the code opens or tests a different file than intended. Those failures show up as a misleading "not found" or a wrong value. These helpers should refuse a path that does not fit and report it through the caller's status where they have one, as the store code now does. They should also not leak descriptors to child processes.

Today parent_disk_name, sysfs_block_attr_read_at and sysfs_class_attr_read each fill a 4096-byte path buffer with std::snprintf and use the result right away, through realpath, is_dir or std::fopen. Nothing looks at snprintf's return value. If root, the device basename, the disk name or attr pushes the text past the buffer, the tail is dropped and we act on a prefix of the path we meant. The files are also opened with mode "r", so the FILE descriptors are inherited across exec. The store code is moving to a shared qv::path_format that takes a qvctl_status pointer and returns nonzero when it cannot build the path. This file should use the same helper instead of keeping its own unchecked formatting.

How each call reports the error depends on what the caller can report. sysfs_block_attr_read_at has a status, so for the two paths it actually opens I pass st and return path_format's result unchanged. The caller then sees the truncation itself rather than a later "Could not find a field" message. parent_disk_name and sysfs_class_attr_read only return bool, so they pass nullptr and return false on failure, just as they do when realpath or is_dir fails. The probe in the fallback branch that checks whether the cut disk name is a directory also passes nullptr. A failure there is treated like "not a directory" and falls through to parent_disk_name, which keeps that branch's current shape. I'll also change all three fopen modes to "re" so the stream is opened with close-on-exec, matching the O_CLOEXEC and mkostemp changes in the store files.

The header include has to be the top-level path_format.h, which is where the other files now include it from. The snprintf calls that copy into the NAME_MAX+1 disk arrays stay as they are. Those are name copies, not paths, and I'm leaving them alone here. I should still check that no other caller in this file uses the old three-argument form of path_format, since that signature goes away.

A test should use a root long enough that "%s/block/%s/%s" no longer fits in 4096 bytes. It should check that sysfs_block_attr_read_at returns nonzero with st filled in, and that it does not report a misleading missing field. The same overlong root should make sysfs_class_attr_read return false. With normal lengths, whole-disk and partition lookups should still read the same values as before. A partition whose disk is found only through the parent-link fallback should still resolve.